In the Linux path of this file, syncing the files of a staged folder uses its own open/fsync/close loop, while folder syncing goes through a separate helper that takes a sync function pointer. The two copies of the same open-fsync-close pattern should be one, so file and folder syncs share a single implementation, behave identically, and stay easy to maintain. Behaviour should not change.

Today syncThrough opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls a passed-in function pointer on the descriptor. The only visible caller, syncFolder, passes ::fsync, so the pointer parameter buys nothing. Meanwhile syncStagedFolder walks entriesOf(folder, Kind::RegularFile) and for each entry opens folder / name with kReadFlags | O_NOFOLLOW, fsyncs, closes, and bails on failure, which is the same sequence spelled out again with different open flags. The varying part is really the open flags, not the sync call.

So I turn the helper into syncOpened(path, flags): it opens the path with the given flags, returns false if the open fails, otherwise fsyncs, closes, and reports whether fsync returned zero. syncFolder passes the directory flags it used before, and the staged loop calls syncOpened per entry and returns false on the first failure before falling through to syncFolder. Semantics hold: an open failure and an fsync failure both yield false, and the descriptor is always closed. I should check nothing else calls syncThrough with a different function. A test should confirm that syncStagedFolder still fails when an entry cannot be opened and succeeds on a normal staged folder.